Clicking on a salt's structure records nothing, because a salt is drawn as its separate ions and has no root atom of its own. Clicks on any ion should register the right atom, just as they do for an ordinary compound. Also, clearing a compound must not leave old ions or text-drawing state behind.

Right now RyStructureLine::recordClick skips any compound whose root is null and calls hitTest(root, x, y) on the rest. A salt keeps its ions in the new ions vector and has no root, so every click on it is dropped. I want a single entry point on the compound, hitTestAt, that handles both kinds. When root is set, it defers to hitTest as before. Otherwise it walks the ions in order and returns the first hit that is not -1. Because it recurses through each ion's own hitTestAt, the caller never has to know about ions. A species drawn as text has no root and no ions, so it gives -1, and the caller's hit >= 0 check ignores that.

clear() also needs to empty ions and reset drawnAsText. Otherwise a reused compound could still answer clicks or draw as text from a previous build. Tests should check that a click on the second ion of a salt records an atom id, that a plain compound behaves exactly as it did, and that a text-drawn species records no click. Whether the ids from different ions stay distinct depends on atomIdBase being set during buildSalt, which I should check.